The help link always opens the English web page, even when the player has chosen another language and a translated page ships in the data folder. It should open the page in the chosen language, falling back to English when none exists. The link also breaks when the data folder's path contains spaces, '#', '?', '%' or non-ASCII characters.

Today webPageAddress takes only the data folder. It makes the folder absolute, appends the page file, and returns "file://" plus the normalized path with no escaping. A path holding '#' or '?' is cut off as a fragment or a query. A '%' or a space can be misread. So I will split the address building out into fileAddress. It percent-encodes every byte except letters, digits, "-._~" and '/', which keeps UTF-8 names intact and leaves the separators as they are.

The translated pages sit in DATADIR/LANG next to the translated pictures. webPageAddress will take the language and use DATADIR/LANG's page only when it is a regular file. An empty language, or one containing '/', falls back to English. Both callers, the desktop makeEnvironment and the test driver's startCommand, must work out the address after chooseLanguage has run.

Tests should cover:
- the fallback when a language has no page,
- a rejected language name containing a slash,
- encoding of '#', a space and a non-ASCII byte.